When a keyboard whose two HID collections share one interface node is unplugged, the removal events for its slots can arrive in either order. This forces the test to sort them. Removals for one interface should be reported together and always in slot order, so the sequence is deterministic.

Today ProbeOccupied walks the occupied slots and calls HidDevice::Probe on each slot's path separately. Two collections of the same interface live on one node. If the node disappears partway through a pass, slot 0's probe can still succeed while slot 1's fails. Slot 1 is then released first, and slot 0 only goes on a later pass. The unplug test works around this by sorting the removal events before comparing them, which hides the ordering.

I want to probe each node once per pass and reuse that answer for every slot on it. So I split each path with SplitHidPath and key a small map by node, falling back to the whole path when the split fails. Only the first slot seen for a node triggers a probe. That needs the hid_backend header plus map and string. A global lock or a retry would not give one consistent answer per node. The test should then expect "removal 0" followed by "removal 1" in that exact order, without sorting, so the algorithm include can go.